Writing a PNG can report success when the output did not fully land, for example on a full disk or a device that accepts only part of the data. The PNG encoder does not notice a short write, and buffered data that fails to reach the destination is not always caught either. The result is a truncated or empty image file with an exit status that says everything worked. Any short or failed write, whether to a regular file or to an existing non-file path such as a device, should be reported with a reason and a failure exit.

Today WritePng hands the open device straight to a QImageWriter in WriteInto and trusts writer.write(image). That writer streams to the device itself and does not tell me when the device accepted fewer bytes than it was given, so a short write slips through. For the non-regular-file case I flush afterwards and check it. For the QSaveFile path, WriteInto leaves the flush to whatever follows, and I need to confirm that the later commit step really checks its result. Either way the encoder's verdict is the wrong signal for "the bytes are on disk."

My plan is to split encoding from writing. I encode into a QByteArray through a QBuffer. If that fails, it is a real encoding problem and writer.errorString() is the right reason. Then I write the whole array myself and compare the returned count with bytes.size(). I open both the plain QFile and the QSaveFile with QIODevice::Unbuffered so a full disk shows up in the write call itself, not in a buffered flush that I might miss. I still call flush() for good measure. When the device reports no error but the count is short, I need my own reason string, because errorString() would be empty or misleading. WriteInto becomes a WriteAll that takes bytes, and both branches use it. On failure the QSaveFile branch still calls cancelWriting() so no partial file replaces the old one.

The cost is holding the whole PNG in memory, which is fine for single images. A test should fill a small filesystem or use a device that rejects writes, such as /dev/full where available, and check for a nonzero exit and a reason on err. It should also check that an existing target file is left intact after a failed save.